The tool cannot read its input from standard input today. A source file, or a file it includes, has to be a real file on disk that the locator can find. That rules out using the converter in a pipeline. Naming `-` as the input should feed stdin through the same loading path as any other source. Separately, the build revision tracker is written to disk straight away, during the run. The revision counter should move on only when the whole run succeeds and its outputs are committed. A failed run must leave nothing behind, the revision file included.

Right now `LoadFileAs` always passes the name through `locator_.Find`. It requires `RegularFileExists` on the result and then adds that file's directory to the locator. None of that means anything for stdin. `ReadTextFile` calls `std::filesystem::file_size` first, rejects the file up front when the size exceeds the room left under `kMaxSourceBytes`, and then reads it in 64 KiB chunks with an ifstream. A pipe has no real file size and cannot be opened by path, so every step assumes a disk file.

I'll route the reading through a shared helper in `text/input_file.h`. It takes a byte limit, fills a string, and returns a status. The program-file reader needs the same thing for `.prg` input from stdin, so one implementation is better than duplicating the chunked loop in both places. The limit I pass is `kMaxSourceBytes - source_bytes_`. `TooLarge` maps to `TooMuchSource(path)`, and every other failure returns false, as an open or read failure does now. The helper has to enforce the cap while it streams, since stdin can't be sized in advance. The old "it grew meanwhile" check becomes the only check, rather than a backstop. In `LoadFileAs`, a standard-input name skips the locator lookup and does not add a directory. The existence test becomes `InputExists`, which should presumably accept `-` and otherwise behave like the regular-file check.

For the revision tracker, `UpdateBuildRevision` currently calls `revision_.WriteNext` and reports an error if it fails. Once the converter gathers all outputs in an `OutputSet`, it commits them only when the run has not failed. The tracker should join that set rather than writing on its own, because otherwise a run could fail after the revision was bumped. So the function takes `OutputSet& out` and adds the tracker path with `revision_.NextText()`. The failure message, which now includes the path, goes in for both message slots, with the flag set to true. I'm reading that flag as permission to overwrite the revision file whatever `-f` says, but the `Add` signature needs a check to confirm it. The early return on `ErrorFlag` or `FatalFlag` still reports that the tracker was not updated.

Other things have to change in step. `BuildRevisionTracker` needs `NextText`, which replaces `WriteNext`. `Converter::Run` has to pass `outputs_` and then commit or discard. Including a file by the name `-` from inside a source is odd, but it goes through the same path. Reading stdin a second time would just return empty content, which is probably acceptable.

Tests should pin these down. Piping a small source through `-` should assemble the same way as the file version. A stream larger than the remaining budget should report too much source rather than be silently truncated. A failing run should leave the revision file unchanged, and a successful run should increment it by one.